Non-player characters do not yet get their effects properly, and nothing pins that behaviour down. An NPC should pick up the effects its resource record links, each findable by id and by an "id_file" name, and skip any whose file is missing. It should also get the fixed set of game effects, resolved through the game's effect defines or their own files, attached but not playing. Loot objects also need the loot-mark effect. A model that is an effect file should become a looping body effect at the record's height. An NPC deleted while its background load is queued must not crash or leak.

The NPC test fixture already builds a small game-data world: monsters keyed by table and key, each with a mesh row naming a model such as "npc.mmf" and links from the resource record to that mesh. The existing tests drive the queued background loads and check placeholder nodes. Effects are not covered at all, whether named on the record or used as a body. Neither is the case of an NPC removed while its load request is still queued, so I want the fixture and tests to spell all three out.

For the named effects, I give the goblin's resource record two effect rows through the effect link. Id 40 points at "hit.cfx", which I write to disk. Id 41 points at "gone.cfx", which I never write. The test should see 40 both by id and under the name "40_hit.cfx", which pins the "%d_%s" naming. It should not see 41 at all, because a missing file is skipped rather than stored as an empty controller. The fixed table sits beside this. I load a CBD image whose defines map ID_EF_YOU_MISS to "miss.cfx" and ID_EF_LOOT to "loot.cfx". Id 17 should then resolve through the define. Id 18 should stay absent, since its define names no file here. Id 32 should come from the table's own file, probably "magic_wand_pri_hit_cri.cfx", which I also write. Each entry must be attached but still stopped, because registering an effect must not start playing it.

The loot mark is the branch I most want pinned. I run the same check for table 0x0503 and table 0x0509. I first assert that only the second makes a loot object, so the test fails loudly if that mapping ever changes. Then the loot effect id must be present exactly when the NPC is a loot object. Registering the effects needs a running QelFxManager, the fx resource manager pointed at the temp folder, and a QelGame with excel data. That is why the CBD writer, the cfx model and the fx headers come in.

For the effect body I add a monster key whose model is "body.cfx". The split I expect is that the effect is made during the build, then attached to the character's node and started at the completion. So the test loads without queueing and runs one UpdateFrame before it checks anything. At that point the model must be ready, and the effect must be attached and not stopped. The name pad height must be 20, as the new monster's comment records for its height. An ordinary goblin must keep no model effect, so the body path cannot leak into mesh models.

The deletion case is the subtle one. While the request waits, the NPC should be held and its node cut out of the scene, with no parent. I then drop key 74 from the lookup, which stands for the owner's map losing the NPC, and open the lookup. The request must finish and release the hold without building anything on the node, so there is no skeleton, and the NPC must still be in its background-loading state. Finally I clear the character list. The root's child count must not change, which shows the cut-out node left with its NPC rather than staying orphaned or being reattached.

Outside this file, the character and game code need the behaviour these tests assume. That means registering named effects, reaching the effect manager and the model effect, exposing the held state, and the loot effect id. All of that still needs checking against the real implementation before the expectations are final.